The sequence manager tests split closely related end-of-sequence behaviour across two test cases. One covers sequences removed while their own events fire; the other covers sequences that are replaced or skipped and checks that the end events fire in order. Both are about how and in what order a sequence ends, yet each builds its own fixture and has its own name. I want them folded into one test whose name and comment describe all three ways a sequence can end. Every expectation both tests check today must still be checked, so coverage stays exactly the same.

Today `SequencesRemovedWhileTheirEventsFire` loads "a" with events at "0" and "10". It installs a `sequencer.hook` that reacts to names like "a@0", plays "a", and then expects no current sequence, the manager disabled, and "a" no longer findable. The separate `ReplacingAndSkippingFireEndsInOrder` walks a table of calls. Each row pairs the names played, where "skip" means `Skip()`, with the event names expected from `Names(events)`: hard then soft, soft then hard, hard then skip, and soft then two skips. Both tests describe how a sequence ends, so I'll combine them into `SequencesRemovedReplacedOrSkippedEndInOrder` and put a comment above it naming all three ways of ending.

The order inside the merged test matters. I'll keep the removal scenario first because it relies on the fixture's fresh state. The table loop goes after it because every row starts with `SetPaused(true)` followed by `Reset()`. The existing comment says `Reset()` forgets the sequencers and the pause. Each row then checks `!IsPaused()` and re-registers `Crc32Hash("Rec")`, reloads "hard" as non-skippable and "soft" as skippable, and clears `events`. That should isolate every row from whatever the removal part leaves behind. The reverse order would need its own cleanup before the removal part, so appending the loop is the simpler choice.

There are two leftovers I still need to check. The removal part ends with the manager disabled. The loop's expectations only hold if `Reset()`, or loading and playing afterwards, enables it again, so I'll confirm what `Reset()` actually restores. The `sequencer.hook` set for "a" also stays installed through the loop. Its branches appear to key on names such as "a@0", so "hard" and "soft" events probably pass through untouched. I'll read the whole hook body to make sure no branch fires or calls back into the manager for other names, and clear it before the loop if one does.

The merged test must pin down everything both old tests checked. For removal, that is no current sequence, the manager disabled, and "a" gone. For replacement and skipping, that is the exact event orders per row. Non-skippable "hard" ends with "hard-end" and "ended" before "soft-start". Skippable "soft" reports "soft-skip" before its end when "hard" replaces it. Skipping "hard" fires nothing beyond its start. A second skip after "soft" has ended adds no events. The expected vectors stay exactly as they are, so any change in behaviour still shows up as a failure.